The Windows unit tests repeat checks that the Wine end-to-end scenarios already cover. One example is that the text converters agree with the portable converter on valid UTF-8 such as plain ASCII or well-formed multibyte text. Others are short paths, forward slashes and some network-path forms. Each behaviour should be checked in one place. The unit tests should keep only what the scenarios cannot reach, so the suite stays lean and clear about what each layer covers.

The converter test sends a list of inputs through both ToWide and Utf8ToUtf16 and expects the results to match. The list mixes two well-formed strings, "plain" and a string of é, € and an emoji, with the ill-formed cases: a lone continuation byte, an overlong form, truncated sequences and a stray 0xFF. The well-formed cases add little. The round trip of a mixed-script path with an embedded NUL already covers valid text in this same test. Valid text probably also passes through the converters everywhere the end-to-end scenarios handle real names. I drop the two valid strings and keep the ill-formed ones, because matching replacement behaviour is what only a unit test can pin down here.

The leading comment promises agreement "on valid text", so it has to lose that phrase. It should still explain why only some ill-formed inputs are listed: Wine folds the bytes of overlong forms and encoded surrogates. The file-helper tests are trimmed the same way, keeping only the long-path cases and two network-path forms, so the two files stay consistent.